A Query-backed data set writes edits on its connection, but a post's pre-write checks on rows read earlier do not yet run inside the same transaction as the row's statement, so those rows can change before the write lands. The pre-write checks and the statement should commit together, and the comment on setUpdateTable should say that edits name a row by its key and by the values it held when read, so the statement's fields must be columns of the update table.

The base DataSet is gaining a hook that runs before the row's statement. When a handler is set, post() opens a Transaction on writeConnection() unless one is already open, and commits it right after the statement. By default writeConnection() returns nullptr, which suits rows kept in memory. Query does write to the database through connection_, and unless it overrides writeConnection() its checks would run outside any transaction and could not hold the rows they check. So I return connection_ the same way the table class does. That is simpler than making the base class reach into each subclass's connection.

The Query's doUpdate now passes identityFields() to RowWriter. A delete names every field as read. So the comment on setUpdateTable should state the constraint: the statement's fields must be columns of the update table. A computed or joined column would make such a write fail. A test should post a Query row with a beforeWrite handler while no outer transaction is open, and check that the handler's check and the update commit together. It should also check that nothing is written when the handler throws.